When a user saves a picture in true colour and types a name without an extension, the result should take the extension of the file-type entry picked in the save dialog. Entries 0 to 4 should give .png, .jpg, .bmp, .tif and .webp. A name that already has an extension, such as .jpeg, must be kept as typed. This should be pinned by a test so the type list and the extensions cannot drift apart.

ImExp_SelectFileToWrite takes the platform, the colour mode and a path buffer of kPathBufferSize, and returns 1 when a file is chosen. The scripted test platform can answer a file dialog with a path and a filter-entry index, and it records each dialog, including its filter string. So I can drive the save dialog without a real UI. I want a test that goes through all five entries with the bare name "/pictures/face" and checks that the extension added is the one tied to that index. The tie between position and extension is what can break when someone reorders or adds a format.

For the filter string itself I will not compare the whole text, because the labels are wording and may change. Instead I count the '|' separators: five label/pattern pairs must give exactly 9. I also check that the string holds "*" plus the expected extension, so the pattern list and the extension that gets added agree. Counting needs std::count, so <algorithm> has to be included. The last case is the edge I care about most. "/pictures/face.jpeg" with entry 0 (PNG) must come back unchanged, so that a name with an extension is neither given a second one nor overwritten.